A PNG inside a chunk file that is cut short in its header is refused with only a vague "has a damaged header" message. The reader should also check every chunk of an embedded PNG before any decoder sees it. When it refuses one, the message should name the chunk, its offset, the length it declares and where the bytes end, so damaged files are easy to diagnose.

Today the PNG header peek only checks for the signature, at least 24 bytes and "IHDR" at offset 12, and the other chunks go to the decoder unchecked. A decoder reads every chunk before the pixels and allocates what each one declares. So a cut file gets read past its end, and a chunk with a huge declared length is trusted. I want the walk over all chunks to live in the shared in-memory decoder layer, not in the peek alone. That way the chunk reader, the image-file loader and the content library all get the same check, and the reason for a refusal is written into a buffer that the header struct carries.

This test feeds a 65535 x 65535 PNG cut to 20 bytes. The walk finds IHDR at byte 8 declaring 13 bytes, which runs past the end at 20. The test should pin the exact new text: "is refused: its IHDR chunk at byte 8 declares 13 bytes, past its end at 20". The image-file tests need the same text for header.png. For the half-cut PNG they need only "declares", because its offsets depend on how big the fixture is.